When the host prints a report, ends a group (结束一组), or the same test method is chosen again, it unloads the plug-in and loads it fresh. The new panel then comes up with defaults: a new sample number, the size's own correction factor and the default loading type. Whatever the operator had entered is lost. The host already reads every named edit and list before unloading, so it needs the `dll_test_restore` export to hand those texts back and get the same panel, with speed and divisor recomputed. It also needs the `dll_test_placement` export, which reports whether the curve it holds is already stored as a specimen of the current group.

Today the plug-in exports only nine entry points, from ModalShow through dll_test_endall. None of them takes the panel's state back in. After a reload the panel shows today's date with "00001" as the number, and ComboBox_xzxs shows the factor implied by the size, 0.95 for 100*100*100. The operator's 1.05 and the chosen 连续试验 are gone. The host also has no way to ask whether a curve it is about to hand over was already saved for a specimen in the group file. So it cannot tell a fresh specimen from one that is already recorded.

For restoring, I take the host's view literally. It passes a count, an array of object names and an array of texts, as UTF-16 pointers. The module applies them to the panel through a restoreFields step on the panel model. Replaying keystrokes or routing through set_sh_param would be a poorer choice, because those paths trigger the dependent defaults. Changing the size resets the correction factor, and that is exactly what must not override the operator's 1.05. Restoring has to set the stored texts and then recompute what follows from them without letting one field's change handler clobber another restored value. After it runs, the speed label must read "3.00" for 0.3 MPa/s on 100 x 100 mm. The divisor sent to the host must equal the one before the reload, 10/1.05. ComboBox_yssj must be visible again for continuous loading. Edit_bh must be enabled even if a started group had disabled it. Reading the fields back should give exactly the texts that were read before.

Bad input should show an error box and return 0 rather than crash. That covers a call made before ModalShow has created the panel, a null texts array, and a negative count. A count of 0 with null arrays is a valid empty restore. It returns 1 and leaves the defaults alone.

For placement, the host gives a curve database file name and a table name. I build the source reference in a separate specimen_curve unit, and curveSource rejects file names that leave the db folder or contain characters that would break the bracketed reference. groupHoldsCurve reads press, run_time and speed ordered by ID. It compares that against each result_point table of the tested specimens, checking the count first, then the rows. The export returns -1 with a message when there is no panel or the curve file cannot be read, and that message must name the file. It returns 0 when the current group file does not exist yet, and 1 when a stored specimen matches. It closes the module's open group file handle before opening the file for the comparison.

The export list in the test of every built plug-in grows to include dll_test_restore and dll_test_placement. Separately, evaluating a group again during 结束一组 should replace its evaluation and summary rows rather than append them; that is covered by completion tests.

In these export tests I add a helper that collects object names and texts of every named QLineEdit and QComboBox under Panel1, mirroring what the host reads, with pointer arrays for the call. The round-trip test types a number with an apostrophe, a slash and Chinese characters to make sure the UTF-16 path survives. A placement test writes a one-row temp table into the station's db folder, starts a group and ends one specimen. It then expects 1 for that curve and -1, with the file named in the message, for a missing database.